Double-clicking an entry in the main window's command list runs that command twice. The toolkit sends a single click and then a double click for one gesture, and each one starts the command. For something like "Auslassliste holen" this means everything gets copied twice. A double click on a command should run it exactly once, the same as a single click. Clicks on other controls and separate clicks on the command list should work as they do today.

Today handleMainEvent filters events through isClick, which accepts both LeftClick and LeftDoubleClick. For the command list it reads the selected item with selectedIconItem and calls runCommand. A double click arrives as a LeftClick followed by a LeftDoubleClick, so runCommand is called once for each event. The click has already done the work, and the double click repeats it. I can't just ignore LeftDoubleClick. Whether a double click always comes after a click on the same item, and whether keyboard selection or an earlier click elsewhere can come before it, still needs a check. Dropping double clicks entirely could leave some gesture doing nothing.

So I'll keep a little state in mainLoop: the command item of the last click on the command list, -1 otherwise. I'll pass it by reference into handleMainEvent. Each Control event clears it with std::exchange and keeps the previous value. A LeftDoubleClick on the same valid item (position >= 0) as the click just before it is treated as part of that gesture and returns true without running anything. A LeftClick on the command list records its position. Non-control events such as Move, Size or Restore return before the exchange, so they don't break the pairing. Any other control event resets it, including non-click events, which isClick would otherwise pass over. This depends on the toolkit reporting a double click only within the double-click time. That means an old click can't pair with a much later double click.

Edge cases are a double click after a click on a different item, which still runs, and a position of -1, which is never suppressed. I also need to add <utility>. Tests should check that a click plus a double click on one item runs the command once. A double click on a different item should still run it, and a control event in between should reset the pairing.